The page cannot reach the icon database. It has no way to list libraries, mark favorites, track library usage, remove, restore, purge or rename libraries, edit icon aliases, or keep a list of recently used icons. Those calls need to be available to the page so these library and icon features work from the UI.

The command table kCommands is the single place where the page's command names map to their kind and body. Today it lists only desktop-integration commands such as start_svg_drag, get_global_shortcut and set_global_shortcut, all of them Kind::sync and run on the main thread. The header now declares the icon database bodies in the commands namespace, under a note that they are asynchronous and each one is a blocking job. So all I need here is one row per command, which is how the comment on the table says new commands are added. Each row's name string must match exactly what the page sends.

Every database row is marked Kind::async rather than sync. These calls are blocking work and should stay off the main thread, unlike the drag and shortcut calls. The bodies still need a look, to be sure each one reads its arguments from Task and replies through it as the async path expects. A test should dispatch each name and check that it reaches its body asynchronously. It should also check that the existing sync commands still behave as before.